Opening an output file currently creates its temporary file and registers it for removal in two separate steps. If the process exits or is interrupted between them, the temporary file is left behind. Creation and registration should happen as one step, so a stray temporary file can never remain.

Today output_file_open builds a template with temp_template and calls mkstemp on it. Only after the descriptor comes back does it call temp_file_register. The exit-time removal, and probably the interrupt path as well, walks the registered list. A file that mkstemp has created but that is not yet on the list is therefore never cleaned up. The temp-file module now offers temp_file_make. It runs a caller-supplied make function while holding the list's lock and registers the new path before releasing it when keep is non-zero. I can pass a small adapter, make_temp, that calls mkstemp on the template, with keep set to 1.

Because mkstemp fills in the template in place without changing its length, the node that temp_file_make allocates beforehand from the template should still end up holding the final name. That depends on how the rest of temp_file_make is written. Failure handling stays the same: on a negative fd I save errno, free temp_path and return null. The separate temp_file_register call after success goes away. The later fchmod and fdopen failure path also needs a look to confirm it still unregisters the path. A test should interrupt or exit right after creation and check that no file remains.